The MSR settings dialog handles its four leading and trailing code fields as Latin-1. It does not use the keyboard's character set. With a German set, which is Windows-1252, byte 0x80 is the euro sign. The dialog shows it as an unprintable Latin-1 control character, and typing € is refused.

A byte 0 shows as an invisible character that blocks typing. The delay field shows a stored value above 32 even though OK would turn it into 0.

The fields should show and accept exactly what the key boxes do, and each should show what OK would actually store.

Today the code fields of TAboutBox4 assume one byte means one Latin-1 character. The ByteCharacter validator rejects any QChar above 0xFF. The textChanged handler stores the first byte of toLatin1(). showEvent builds each field's text with QChar::fromLatin1 on the stored byte. The key boxes elsewhere use the keyboard's table set (st.loc.tset), with keyByte to go from character to byte and screenChar to go from byte to character. So for a set like Windows-1252 the dialog and the key boxes disagree. Byte 0x80 displays as a control character here but as € in a key box, and € cannot be typed into the code field at all.

The fix is to route all three paths through the same charset functions. The validator needs the state, so I give it a constructor taking a const ptu::State& and keep a reference. The validator is parented to the line edit, which lives inside the dialog, and the dialog's st_ outlives both. The validator then walks input.toUcs4(), not the QChars. That way a character outside the BMP is judged as one code point rather than as two surrogates, and any code point for which keyByte returns nothing makes the input Invalid. I use toUcs4 in the textChanged handler too. It takes the first code point, asks keyByte for its byte, and writes magwork only when there is one. An empty field still leaves the byte untouched, as before.

For display I add a small helper, codeText, that turns a byte into a one-character QString via screenChar, built with QString::fromUcs4 so it works beyond 16 bits. Byte 0 becomes an empty string rather than a NUL. With maxLength 1, an invisible character sitting in the field would make the field refuse the character the user types. The empty field also matches the handler's rule that clearing a field does not change the byte.

While in showEvent I also fix the delay field. m[6] is printed as a number, but the field has maxLength 2, so a stored 200 would show as "20". OK would store 0 for anything above 32, so I show what OK would store: 0 when m[6] exceeds 32. I should still check delayRule to confirm it really treats above 32 that way. The order in showEvent stays as it is, with magwork assigned last, so the setText calls do not leak into the working copy through textChanged.

An edge case is a stored byte that screenChar maps to a character keyByte does not map back. If that happens the validator might reject the loaded text. It probably doesn't arise for a proper table, but it is worth knowing.

The test should use the German table set with magcfg {0xC6, 0x08, 0x80, 0, ';', '?', 200}. It then checks the following:
- the delay field reads "0", not a truncated "20";
- field 0 shows €;
- field 1 is empty for byte 0;
- typing "A" into field 1 is taken at once;
- inserting ä into field 2 after clearing it works.
After OK, bytes 2..6 must be 0x80, 'A', 0xE4, '?', 0. That pins the round trip in both directions and the delay clamp.